The test sources are not formatted consistently. Some lines run past the column limit, some trailing comments are aligned by hand with the wrong spacing, and single-statement loops are wrapped in some places but not in others. A format check over the tests should pass without changing anything. The only goal is a consistent layout, so no test behaviour may change.

I'm bringing these test files in line with the formatter so a format check comes back clean. In this file two things need it. The trailing comments in the CutCase table of ScriptsAreCutAtTheLimitWithoutSplittingACharacter were padded by hand with uneven gaps. In JsonGoesOutCompactSortedWithShortNumbersAndNullForNonFinite, the EXPECT_EQ on parts.Payload() carries the expected JSON literal on one line that runs past the column limit. I'm leaving the gaps before those comments to the formatter, so the three comments line up, and breaking the EXPECT_EQ after its first argument so the literal sits on its own continuation line.

The string literals and the escape bytes inside them must stay byte-for-byte the same. I'm breaking only between arguments, never inside a literal, because splitting it into concatenated pieces is needless risk. The companion test files get the same treatment. Trailing comments take one space before "//", and trailing comments on consecutive lines are aligned with each other. Long EXPECT_EQ calls and the streamed messages that follow them are wrapped. Short loop bodies are joined onto one line where they fit, and an if/else on one line is split. No test gains, loses or changes an assertion, so the existing suite is the check. It should behave exactly as it did, and running the formatter again should change nothing.